Little-endian fields are packed and unpacked by hand with shifts and casts in many places across the stack. In the RPA generation code this is done for the 24-bit random part. The copies are repetitive and easy to get wrong. Every place should use one shared bounds-aware reader/writer so the byte order is written once.

In newRpa I build the 22-bit random part by OR-ing r[0], r[1]<<8 and r[2]<<16, then masking with 0x3FFFFF. Later I write prand back into pJob->addr[3..5] one byte at a time with static_cast and shifts. That is the same little-endian 24-bit pattern the SMP passkey code and the HCI address setup each repeat. Those files are moving to the shared ByteReader/ByteWriter helpers from byte_stream.h, so I include that header and use u24() in both spots. I don't write a local get24/put24 helper, because that would just add another copy. Behaviour must stay the same. The reader takes r with sizeof(r), and that is probably at least three bytes, since the old code indexed r[2]. The mask, the all-zeros/all-ones retry loop and the 0x400000 type bits stay as they are. The writer gets exactly three bytes at addr + 3.

A test should check that a fixed random input gives the same addr[3..5] bytes and the same hash input block as before. It should also check that the byte order stays least significant first, and that the retry still rejects 0 and 0x3FFFFF.